Reading an asconfig.json to find a folder's source root is unreliable. The reader takes any "source-path" key it finds in the text, even one in a comment or one outside "compilerOptions". It is silent when the file is broken. Source paths should be read the way asconfigc reads them, and the tool should be able to say why a config cannot be used.

Today `sourcePathsIn` searches the raw text for the first `"source-path"`. It skips blanks and a colon, expects a `[`, and collects every quoted string up to the next `]`, with its own string scanner. That means a key in a comment, or one nested somewhere other than `compilerOptions`, is taken as real. Malformed JSON is read as if it were whole, with no reason given. I'll parse the whole text with nlohmann::json, allowing comments and with exceptions off, since asconfigc accepts JSON with comments. Then I'll walk `compilerOptions` to `source-path`.

The result becomes a struct of paths plus an optional problem message. It covers text that is not JSON, a top level that is not an object, a `compilerOptions` that is not an object, and a `source-path` that is not an array of strings. A missing key is not a problem and gives an empty result. `likelySourceRoot` then reads `.paths`. I also expose `sourcePathFrom`, a thin wrapper over `joined`, so other callers resolve entries lexically the way the compiler does, without following links. Tests should pin down each of these: a key inside a comment is ignored, a top-level `source-path` is ignored, each problem text appears, and a missing key gives no problem.